When a firmware upload is stopped and the router does not confirm what it now runs, result pages still give the old version as fact. After the router names its version again, here in the SIP gateway's firmware check, that doubt should be cleared. The pages should then show the real version, not a stale "unknown".

Today TSA_SIP_UPDATE_FW_CHECK::Work reads the version the gateway reports. If the gateway reports nothing, it logs that the check goes by device.Firmware. If the reported version differs under TXMLDevice::SameFirmware, it overwrites device.Firmware. Devices now carry FirmwareUnconfirmed, which is set when a transfer is held without confirmation. The RAS_VERSION template keys render "unknown" whenever that field is non-empty. So any place where a device reliably names its version has to clear it. Otherwise the unknown mark sticks even after the gateway has answered.

The place to clear it is any non-empty reply, not only the mismatch branch. A matching reply confirms the version just as well. TSAGetParams clears the field in the same way on a successful Take. An empty reply must leave the doubt in place, because nothing was confirmed. A test should pin down that the gateway reporting the same version clears FirmwareUnconfirmed, and that an empty report keeps it.